Today the all-in-focus image takes every pixel from whichever image has the sharpest window there, even where that choice is chance: flat areas, noise, or two peaks. In those places the result can come out noisier or less sharp than the stack's picked image. Where the peak is not clear, the all-in-focus image should take the picked image's pixel, so that it is never worse than the pick.

At present PixelFocus keeps best_pixel_, the pixel value from the image whose response is highest, and focused() writes that value everywhere. Where the responses barely differ, that argmax is close to random, and the output mixes pixels from different images. The confidence measure already flags these places, and kUnsure in depth_fill.h is the threshold for it. So I give PixelFocus the stack's pick as a constructor argument. In add() it keeps pick_pixel_ from that image, and focused() uses best_pixel_ only where confidence() is above kUnsure. Otherwise it uses the pick's pixel. Reusing the existing confidence keeps the all-in-focus image consistent with the confidence map. A separate sharpness test would not.

Every caller must now pass the pick. PixelMapsMaker and read_pixel_maps take it from folder.methods[0].best_number. In the unit test I pass the last image as the pick. The test then expects the best image's pixel where expected.confidence exceeds kUnsure, and the last image's pixel elsewhere. The end-to-end test also has to read the confidence map and accept the pick's pixel wherever the confidence is at most 0.1.